When another client puts a second card on the server with the same UID as a card already synced (Xandikos accepts such a copy; Radicale refuses it), sync should bring it in as a separate contact here. It must never be mistaken for the contact already synced, and that contact should keep syncing normally in both directions.

Today `Run::received` takes the UID of a card it has no href mapping for from the card itself. It does this even when another href on the server already carries that UID from the last sync. A stranger copy would then be looked up in `m_here` under the synced contact's UID and treated as that contact. To stop this, I will build a per-sync map from UID to the href that names it. In `listed`, I seed it from `m_last` entries whose href is still on the server. In `received`, the first href to claim a UID keeps it. Any other href with that UID has its UID cleared and is treated like a card with no UID. `addReceived` then has to make `KeptCards::giveUid` issue a fresh UID even when the card already has one. That means passing a new flag to it, and its signature probably needs a look. This reuses the existing no-UID path instead of inventing a new one.

The test extends `sharedUid`. It creates a copy of the pair card under another href and expects one received card. It then edits the original contact here and checks that the edit reaches `pair.vcf`. The check runs only when the server accepts the copy, because Radicale refuses it.